The test sources are not formatted consistently. Some functions put the opening brace on its own line, some short bodies are packed onto one line, and some test cases go past the line width. Bring everything to one formatting style, so the code reads the same everywhere and style-only noise stays out of later reviews.

In this vector test file, the 8-bit SSE2 test, EightBitSse2MatchesThePixelAtATimeBlend, has its whole body on the same line as the TEST macro. The 16-bit SSE2 test right after it already puts the call to expectEveryLawMatches on its own indented line. The mismatch comes from the line length limit and the rule for short functions: the one-line form is long, so the formatter wants the body broken out. The other test and benchmark sources move toward one style as well. They use attached opening braces, collapse short functions onto one line, put template headers on their own line, and wrap over-long assertion messages.

I will reformat only, so the way I do it matters less than doing it the same way everywhere. Hand-editing one test would drift again, so the formatter's settings should drive it. No behaviour changes. The right check is that every existing test still builds and passes without edits.